Going back in the history and then running forward again through the kept future does not reliably rebuild the run the user made. The run forward has to meet each recorded user action at its exact point: a toggled pin, a changed register, a filled byte, an erased EEPROM. This must hold however the run is sliced, and on the flat model too, where missing opcodes take no cycle. The replayed machine should match the straight run, and so should its pin log where that is meaningful. When the two differ, the test should report which field differs, not just that they differ.

Today the window's `execution::execute` handles the kept future itself. It calls `rejoue_entrees`, asks `prochaine_entree` for the next action, and cuts `max_pas` to that action's instruction count and `max_cycles` to its cycle, with `jusqua_cycles` set. After the batch it calls `note_ports_plat`, `rejoue_entrees` again and `apres_execution`. So the replay of actions exists only in that one caller. A run driven through the history's own `execute`, which is what these tests use, probably never meets the recorded actions, so it cannot be checked here. I want that logic to live in the history's execution path, so that the window and the tests take the same road.

The stopping rule has a flaw on the flat model. Its missing opcodes take no cycle, so a stretch of them can reach the action's cycle before its instruction count. A run that stops on whichever limit comes first then halts short of the action, and it may stall there. The action has to be reached on its instruction count, even when the cycle limit is already met. The replay also has to go through illegal opcodes rather than stop on them, since an erased EEPROM makes the program run on through $ff. It should leave the pins to the user while a waiting CPU's time runs, as the window's run does.

In this test file I change `meme_etat`. It currently compares a few `image` fields and does a raw `memcmp` of the chip state struct. That comparison tells nothing about which field differs, and a byte comparison of a struct is fragile. I plan to call `historique::ecart`, which returns the first differing field by name, or an empty string when the two machines match. It covers registers, CPU state, memory cells, the chip's register block, its pending requests, the pin levels and the pins still to come. When its last argument is true it also covers the pin log. Expecting an empty string gives a readable failure.

`nouvelle` gains a model parameter. The flat model needs a `reset` after loading so that PC starts at $b600. A `course` helper runs in slices the way the window does: 16384 instructions or a batch's cycles. It ends on `attente`, on `suspendu`, or when a slice makes no progress, so a stuck replay cannot loop forever.

The main test runs twice for each case. The first run goes straight: an action at 35000 instructions, then on to 60000. The second does the same, then goes back to 1500 and runs forward again to 60000. The snapshots taken every 1000 instructions fall between the replay's slices, so the action and the snapshots are met off the slice boundaries. I cover all four actions on e9, and the pin and register actions on the flat model. The flat model's pin log is sampled at slice ends, which differ between the two runs, so for that model I compare only the machine. I also check that the replay ends at exactly 60000 instructions.

A second, small test pins down the zero-cycle case on the flat model. The program is six `41` opcodes, which the flat model lacks, between a load and an increment. A register is set at instruction 4, and the run goes back to 1 and forward to 9. A should end at 0x41, and the result must equal the straight run. Besides moving the replay logic into the history, `execute` needs trimming to rely on it, and `ecart` has to exist in the history's interface.